The bench code keeps its own private helpers for splitting source bytes into lines and checking line continuations. Other benchmark code now needs the same line handling. It should come from one shared place, so that Python marking logic stays consistent across benchmarks and is not duplicated.

This file defines three helpers in an anonymous namespace inside nurvex::bench. split_lines breaks the bytes into lines and keeps each line's break. text_end finds where a line's text stops, before a trailing "\n" or "\r\n". continues reports whether a line ends in a backslash, because a comment appended after a continuation would end the statement there. mark_python_file depends on them. Since they sit in an anonymous namespace, no other file can reuse them, and the store benchmark is being rebuilt around shared support code. I am moving the three helpers into a shared header, source_lines.hpp, in the same namespace. This file then includes that header and drops its local copies.

The behaviour must not change. A final line without a newline is still kept, empty input still yields no lines, and CRLF endings are still trimmed before the backslash check. Once the helpers move out of the anonymous namespace they need internal linkage or inline definitions, so the header compiles cleanly in several translation units. Tests should pin down split_lines on CRLF input and on input with no trailing newline, and continues on a line ending in "\\\r\n".